When a save cleans up leftover files, it judges a leftover's age from the difference between its time and the new file's time. If that gap in seconds is larger than the largest signed number, the result can wrap around. A leftover dated centuries back could then look only seconds old and be kept. It should be treated as old and removed, as the other cases are.

The test LeftoversDatedFarAheadStayAndCenturiesBackGo already covers the extremes. It has the latest time stored, LLONG_MAX, five centuries ahead and a day ahead, which all stay. It has five centuries back and the earliest time stored, LLONG_MIN, which both go. None of these cases picks a distance that lands on the wrap itself. Take a leftover dated LLONG_MIN + now - 30. It sits 2^63 + 30 seconds before now, so subtracting it from now in signed 64-bit arithmetic wraps to a large negative value, LLONG_MIN + 30, as though the file were dated far ahead. A comparison built that way would call the file fresh and keep it. The age comparison in the cleanup code probably needs a look so the gap is measured without overflowing, for example as an unsigned distance or by comparing the times directly rather than subtracting them.

I add this case to the table expecting false, meaning the file goes, and extend the comment above the test to mention differences beyond the largest signed number. The test runs in the scratch folder and on /dev/shm where it exists, since a disk may clamp such times. A clamped time still lands far in the past, so the expectation holds there too.